When many lines sit idle, the telephony root decides by guesswork whether the next timer belongs to a SIP transaction or to a stack's one-second housekeeping tick. It keeps its own model of when the ticks fall, allowing for a little drift. A transaction's timer that lands just after a tick can be taken for housekeeping and pushed to the coarse idle beat, which breaks SIP's retransmission timing. The root should tell the two apart reliably. Idle lines should still wake nothing beyond a shared coarse beat, and busy lines should keep their housekeeping running promptly.

Today `SofiaRoot::scheduleTimers` rounds each wake-up onto a 20 ms beat or a 5000 ms beat. It picks the beat through `timersOnTime`, which is true while `busy_ > 0` or while `transactionUntilMs_` lies ahead. `noteNextTimer` fills in that evidence. It sets `housekeepingDueMs_` to `kHousekeepingMs` after now whenever that moment has passed. If the stack's next timer falls sooner than that guess minus `kHousekeepingDriftMs`, it counts as a transaction's and keeps timers on time for an idle beat. The model never sees the stacks' real ticks, which drift across lines. A transaction timer due after the guessed tick gives no evidence at all. The heuristic is fragile at exactly the point where it matters.

The better source of truth is the stack itself. Sofia can mark a stack's timers deferrable (`NUTAG_DEFERRABLE_TIMERS` in `TelephonyAddress::start`). It honours a root-wide maximum defer through `su_root_set_max_defer`. With the defer set to the idle beat, the next timeout the root reports names only transaction timers. The decision then needs no state. `wakeUpAt` becomes a const function: while idle, a timer due within `kIdleBeatMs` goes onto the 20 ms beat, and otherwise the wake-up lands on the next idle-beat boundary, where the deferred housekeeping runs together. Because of this, `housekeepingDueMs_`, `transactionUntilMs_` and the tick constants go away. `acquire` sets the idle delay before any line exists. `beginBusy` lowers the delay to `kBusyBeatMs` on the first busy line, and `endBusy` restores `kIdleBeatMs` only when the count returns to zero.

One catch in the busy case: the stack hides deferrable timers while any other timer is set. A far-off transaction timer could therefore hide housekeeping that runs session refreshes, registration refreshes and shutdown. While busy I cap the wait at `kBusyHousekeepingMs` (200) before rounding onto the busy beat. I keep the rounding, so lines still share wake-ups.

The registration retry in `TelephonyAddress` is touched in the same pass. It becomes a `QBasicTimer` handled in `timerEvent`, because every line carries one and most never fire it. `timerEvent` must stop the timer before it calls `sendRegister`. Tests should pin down these cases. An idle line's REGISTER retransmissions follow their doubling intervals instead of snapping to the 5 s beat. Several idle lines wake only on that beat. A busy line's housekeeping runs within roughly 200 ms even with a later transaction timer pending. After the last line leaves busy, idle behaviour returns. The retry still fires once after a 408 or 5xx response.